The pixel-comparison test helpers live in a namespace called `testing` under `fmx`, the same name as GoogleTest's `::testing`. That makes it easy to confuse the two and fragile to reference either one. I want the helpers under a distinct namespace, `fmx::uitest`, and every test updated to use it.

Today the opacity test calls `fmx::testing::PaintOpacityTexture` in the `TPaint` constructor and `fmx::testing::MatchesGroupedOpacity` in `MatchesTheDrawingCompositedAsAWhole`. In the same file it also names GoogleTest types such as `::testing::TestParamInfo`, with a leading `::` to be sure it reaches the right one. Any code that is inside `fmx`, or that pulls `fmx` in, probably finds `fmx::testing` first when it writes an unqualified `testing::`. GoogleTest's macros and types would then fail to resolve or resolve wrongly. I could keep the name and insist on fully qualifying everything. That relies on every author remembering, so I would rather give the helpers a name that cannot collide, `uitest`.

The rename is mechanical. The helper header's namespace declaration and its definitions have to change. So does every caller: the glyph, drawing-object and draw-sample tests use `PixelsApart` and `PixelAt`. Function names and signatures stay as they are, so behaviour does not change. Afterwards I still need to check for any leftover `fmx::testing` references or using-declarations. The existing tests compiling and passing unchanged is the check that matters.